Reading a memo that does not fit in one read of the memo file always copies it piece by piece into the caller's scratch buffer, even when the whole file could be read in place. Long memos should be read without that copy. The reads must stay correct when another process changes the memo file between our reads, inside scans and outside them: texts rewritten in their blocks, texts moved to new blocks far past where the file used to end, and newly appended records. A memo past the end of the file, or one with no end mark, must still fail with the same messages as today.

Today ReadView asks reader_ for kReadChunk bytes at a time, starting at the memo's block. If the first chunk holds kMemoEnd, it returns a view into the read buffer. Otherwise it appends every chunk to scratch until the end mark turns up. Empty data at the start fails with "past the end of the file". Empty data later fails with "has no end mark", giving the offset where the file ended. For a multi-megabyte memo that means many reads and a full copy.

I am swapping the read-ahead reader for a reader that can map the file. When the mapping is in use, I ask for kReadChunk bytes from the start, then double the request each round. I search only the bytes not searched before. Once the end mark appears, I return a view straight into the mapping, from start up to the mark. Getting back fewer bytes than I asked for means the file ended, so the memo has no end mark at start plus the bytes available. Getting back nothing at all means the block is past the end. The reader can turn out to be unmapped after a Read, because the file could not be mapped after all. In that case I drop back to the existing chunk loop, which stays as it is apart from its error calls. I call CheckIntact after scanning and before handing out the view, because part of a mapping that another program has cut away reads as zeros.

Both paths now raise the same two errors. I move them into [[noreturn]] helpers, FailPastEnd and FailNoEndMark, so the two paths cannot drift apart. I considered keeping only the chunk loop and pointing it at the mapping. It would still copy, because it cannot know the memo's length up front. The doubling bound keeps the number of calls logarithmic in the memo's size without overshooting much. Close now has to detach the reader before closing the file, and the table's Close needs the same, so no mapping outlives its descriptor.

The tests should have a second process write between two of our reads, both in a scan and outside one. The cases to cover are a text rewritten in place, one that grows to about 2.3 MB and then 4.7 MB so it moves beyond any room kept past the old end, and an appended record. Each time the next read must give exactly the new lines, and the neighbouring memo must be unchanged.